The chart-refresh benchmark builds its window with its own hand-written copy of the application's look: its own red, blue and fuchsia, its own beige for the paper texture, and its own Comic Sans title font at 13 pixels. Nothing ties these to what the real main window uses, so if the application's colours or fonts are tuned, the benchmark quietly keeps measuring a chart that no longer looks like the real one. The benchmark should draw its charts with exactly the colours, background beige and title font the main window uses, taken from the same place.

Right now the benchmark sets up three ChartViews inside a 949 by 679 window and fills them with eleven series. Every visual choice is local: kRed, kBlue and kFuchsia are QColor constants at file scope, kBeige is a fourth constant that paperTile() jitters by a random offset between -8 and +8 per pixel to make the background texture, and the title font is a default QFont given the families "Comic Sans MS" and "Comic Neue" and a pixel size of 13. The median refresh time is what the file reports, and that number depends on what is painted: the tile, the title text in its font, the line colours and widths. A benchmark that paints something different from the application is measuring the wrong thing, even if only slightly.

The cause is simply duplication. The application already keeps its look in one shared header: the curve colours live in a calidor::colours namespace (Red, Blue, Fuchsia, plus others such as Black and Teal used by the main window's field table), calidor::WindowBeige is the window background, and calidor::comicFont gives the Comic font at a requested pixel size. I include ui/looks.h and use those instead of redefining them. For the colours I pull in the whole colours namespace with a using-directive and a short comment, since the series setup reads naturally as style(Red, false) and there are many call sites; WindowBeige gets a single using-declaration because it sits directly in calidor rather than in the colours namespace.

One alternative is to keep the constants but correct their values to match the application. I reject that: it fixes today's drift and invites the next one. Another option would be to build a full palette for the benchmark window the way the Bilan window now takes designedPalette(), but the benchmark only tiles a pixmap over each chart and sets a title colour, so a palette adds nothing to what is measured here and would be a separate decision.

Things to watch. The shared colours are probably the same pure red, blue and fuchsia the benchmark had, but if they differ the painted output changes a little and earlier median_ms numbers are not strictly comparable; that is the point, but worth noting when reading results. comicFont(13) probably sets the same two families and pixel size the local code did; if it also sets weight or style, text layout cost shifts slightly, which again is the application's real cost. titleFont becomes const, which is fine because it is only passed by reference to setTitleFont. The SeriesStyle template line still starts from Red and the style lambda overrides the colour per series, so behaviour there is unchanged apart from the source of the colour. kRefreshPeriod and kNodes stay local since they are benchmark parameters, not looks.

Nothing else in the benchmark needs to move; the ChartView setters it calls keep the same signatures, now defined inline in the header but still invalidating the background when the title font, colour or tile change. The build for the benchmark target must be able to see ui/looks.h and link whatever defines comicFont, which probably means checking that the target links the ui library rather than only the charts library.

For testing, the benchmark should still build and run, and the window should look the same as the main window's charts: beige-textured background, blue Comic titles on the first and third charts, and the expected line colours. A check worth pinning down is that a tile pixel from paperTile() stays within 8 of WindowBeige on each channel, and that the title colour set on chart1 equals calidor::colours::Blue, so any future change to the shared look is picked up here automatically.